Two problems with forms and program exit. First, a form dragged with the system move can be pushed entirely off the virtual screen. Once its caption is gone, the player cannot grab it again. A drag should stop where the form's caption strip still shows its full height and enough width to catch it. For a form with no caption strip, the point that was grabbed should stay on the screen. Second, when the system ends the program (SIGINT, SIGTERM), it goes through the ordinary close path and asks "quit?". It should end with no question. The main form should still get the chance to tidy up first.

Today DragInput puts the form at dragPos plus the mouse's offset from dragMouse, on both MouseMove and the left MouseUp. Nothing bounds that result, so the form can end up at any coordinate. RouteInput has only the Close path for ending the program: it calls mainForm->Close(), which runs OnCloseQuery and so the confirmation box. A system quit that arrives as a Close therefore asks the player a question nobody is there to answer.

For the drag I want one helper, DraggedPlace, used by both the move and the release so the two cannot disagree. It computes the raw place as now, then clamps it against the form's drag strip in form coordinates. Horizontally it keeps at least min(strip width, 64) pixels of the strip on screen: x goes no lower than keep − strip.Right and no higher than screen width − keep − strip.Left. Vertically the strip's whole height stays on screen: y runs from −strip.Top to screen height − strip.Bottom. When the form has no strip, I use a one-pixel rect at the point taken hold of (dragMouse − dragPos), so that point stays visible. Clamping the whole form instead would be wrong, because large dialogs may legitimately hang partly off screen. Without an app there is no screen size, so the raw place is returned. Form needs to gain DragStrip/SetDragStrip, and the game dialogs need to set their caption strips, which is still to check.

For the quit, the backend has to stop folding SDL_QUIT into Close and produce a distinct InputType::Quit. Application::DispatchInput's fallback should terminate on it as well. In RouteInput, Quit calls the main form's OnQuit if one is set, then terminates the app, and never goes through Close or OnCloseQuery. I put it ahead of the drag check so a quit during a drag still ends the program.

The tests should drag a dialog far past two opposite corners and past the left edge at a normal height, then check where it stops. With the caption strip at x 8..206 and y 8..34, the left stops at 64 − 207 and the top at −8 or sh − 35. An on-screen drag should land exactly where the mouse takes it. A scripted quit should call OnQuit, show no message box, and terminate.